Several test files that drive the main window on the in-memory widget back end each repeat the same setup and teardown: install the memory widget set, create the main form, then destroy it, clear the global Form1 and restore the previous widgets. The window tests, including this one, should share a single fixture, so this bookkeeping and its ordering live in one place and cannot drift between files.

Right now FormTest derives from the plain gtest fixture and holds its own MemoryWidgetSet, the previous WidgetSet pointer and the TForm1 it gets from CreateMainForm. Its TearDown resets the form, sets Form1 to nullptr and reinstalls the previous widgets. The search, service-section, systemd, theme and Windows save tests repeat the same members and steps. I want one shared base, testsupport::MemoryWindowTest, that owns widgets_ and form_ and has an OpenWindow call, and all of these fixtures derive from it. Where a fixture named its widget set set_, the references become widgets_.

This file has a twist: Create takes a ppi and must write it into widgets_ before the window exists. So FormTest overrides SetUp to do nothing, and Create sets widgets_.ppi and then calls OpenWindow. The scaling test loops over several densities and today calls TearDown by hand between cases so the next Create starts clean. That only works if OpenWindow can be called again while a window is still open, dropping the old form and clearing Form1 first; the theme test's Start also depends on this, since it reopens the window within one test. With that in place, the manual TearDown call goes away. The existing expectations stay: the ready line, font height and the bounds of Memo1 and ButtonClear at each ppi. The scaling loop is the test that shows a reopened window is built fresh at the new density.